The same sample CF-e sale header is copied by hand into several test and benchmark helpers. That header covers the layout version, software-house CNPJ, signAC, register number, emitter CNPJ/IE and consumer CPF. When one copy changes, the others drift. The sample sale inputs should build that common header from one shared place, with each caller still choosing its layout.

Today sampleCfeSaleInput builds a CfeDocument field by field. It sets versaoDadosEnt to kLayout007, the software-house CNPJ, the signAC string, numeroCaixa 1, the emitter CNPJ and IE, and the consumer CPF. It also adds its own emitIM, consumer name and delivery address. The cfe tests, the reader tests and the emulator benchmark repeat the same seven assignments, differing only in the layout string. I'll move that common opening into a helper, sampleSaleOpening, declared in fiscal/cfe/sample.h. It takes the layout as a parameter so callers on other layouts can share it. Each call site then reduces to one call plus its own extras.

The helper has to set exactly the fields each copy set before, no more and no fewer. emitIM stays local here because the other copies do not set it. The destXNome overrides also stay local. Existing tests that compare the generated XML or signed output against expected bytes are what should pin this down. They must keep passing unchanged, which shows the shared opening is field-for-field identical. The new header and its definition also need wiring into the build for every target that includes it, including the benchmark.